The trailing comments in the vendor library codes block of the ResultCode enum start at different columns. kVendorCertificateRead, kVendorSecretKeyFormat and kVendorRead are out of step with their neighbours, so the block is harder to scan. Line the comments up as one column.

In the vendor-codes group of ResultCode, kVendorAuthorityFormat, kVendorAuthorityExpired and kVendorAuthorityNotFound share one comment column. That column is set by the longest name, kVendorAuthorityNotFound. kVendorCertificateRead, kVendorSecretKeyFormat and kVendorRead each put their comments a little to the left of it. This probably happened because those entries were edited or added at different times and nobody realigned them. The fix is whitespace only: pad those three so their "//" matches the authority entries. No value, name or comment text changes, so behaviour stays the same and nothing else needs to change.

I am leaving kNotProvided and kVendorCannotDecrypt as they are. kVendorCannotDecrypt sits next to an entry that has no comment, kVendorDeleteFile, but kNotProvided sits directly above kVendorCertificateRead, which has a comment. A formatter like clang-format aligns trailing comments only across consecutive commented lines, so kVendorCannotDecrypt stands on its own, while kNotProvided runs straight into the commented entries below it. Pulling kVendorCannotDecrypt into the wider column would fight the formatter on the next run.